The socket transport tests keep two separate fixture tests, one for a failed close during deactivation and one for a failed send. Both check the same thing: a failed POSIX call comes back as that call's errno. The suite should check this once, in a single test that covers both send and close, so there is less repetition.

Today AFailedCloseIsDeactivationsError closes socketHandle behind the transport's back and expects deactivate() to throw EBADF. AFailedSendIsThePOSIXErrorOfSend stops the peer receiving and expects a FUSE_STATFS request write to throw EPIPE. Both use the SocketTransportMediumTest fixture and the errnoThrownBy helper, and both assert the same rule: errors come back as the errno of the call that failed. Other test files are being tidied the same way, for example by folding sibling XPCEntries tests into one. So I'll merge these two into AFailedSendOrCloseIsThePOSIXErrorOfThatCall.

Order matters inside the merged test. The send check has to run first, while the handle is still open, so that EPIPE comes from the peer no longer receiving. Only then do I close socketHandle and expect deactivate() to report EBADF. If the close came first, the write would probably fail with EBADF instead of EPIPE. I also need to check that the failed write doesn't leave the transport in a state where deactivate() reports something other than the close error. The test should pin down both errno values, in that sequence.